The emulated `dev.cpu.N.freq_levels` node is missing on CPUs whose frequency driver publishes no frequency table. This covers intel_pstate, amd-pstate, amd-pstate-epp and cppc_cpufreq, which are now the usual drivers on current hardware. Today such a CPU answers `dev.cpu.N.freq` but gives ENOENT for `freq_levels`. On FreeBSD, cpufreq always creates the two nodes together, so programs that read the levels stop there. Every CPU with a driver should get both nodes. Drivers that have a table should still list it, highest first. CPUs with no driver should still have neither node.

Today the tree builds `freq_levels` only from `scaling_available_frequencies`. The existing test shows this directly. A CPU whose cpufreq directory holds only `scaling_cur_freq` is expected to give ENOENT for `freq_levels`. On a table-driven driver such as acpi-cpufreq that is fine. The hardware P-state drivers, though, never write that file, so on most modern machines the levels node is simply absent. That does not match FreeBSD, where cpufreq registers `freq` and `freq_levels` as a pair.

The fix is to tie the existence of `freq_levels` to the existence of a driver, the same condition that already governs `freq`. The content then depends on what the driver offers. If there is a table, it stays as now: each entry in MHz with a power of -1, sorted highest first. If there is no table, the node holds one made-up level at the hardware's highest frequency. I prefer a single level over inventing a ladder of intermediate steps, because those steps would be fiction. A single level at the top is honest, and it is still a valid levels string for a reader that only wants the maximum.

Which file counts as "the hardware's highest" needs care. `cpuinfo_max_freq` is the hardware limit, while `scaling_max_freq` is a policy cap that a user or governor may have lowered. So `cpuinfo_max_freq` comes first and `scaling_max_freq` is only a fallback. On intel_pstate, `base_frequency` is the non-turbo base, not the highest, so it is not used. When none of these exist, as with a bare cppc_cpufreq directory, the node still has to exist, and its text is just "0". I probably decide between table and no table by whether the table file is present, not by reading `scaling_driver`. That keeps an unknown driver with a table working, but it is worth checking against how the driver directory is detected today.

The edge cases follow from this. A CPU that has a topology directory but no cpufreq directory must still give ENOENT for both `freq` and `freq_levels`. I replace the old cpu4 case, which now gets levels, with a cpu5 that has only `topology/core_id`. The existing malformed names stay ENOENT: cpu 0 without a driver, negative or non-numeric indices, the bare `dev.cpu.3`, and a trailing component. When a table exists alongside max-frequency files, the table wins.

Beyond the levels builder, I should look at whatever enumerates the node names under `dev.cpu.N`. It probably lists `freq_levels` only when the table file exists, and that needs the same driver condition, or sysctl walks will disagree with direct lookups.

The new test is table-driven, with one row per driver: acpi-cpufreq, intel_pstate, amd-pstate, amd-pstate-epp and cppc_cpufreq. Each row clears the `sys` tree under `root_`, writes `scaling_cur_freq` and `scaling_driver` plus the row's files, and checks the exact levels string. It also checks that `freq` still reads 1200. Between rows it calls `norvik_script_reset()` so no cached state leaks. The intel_pstate row pins the choice of `cpuinfo_max_freq` over both `scaling_max_freq` and `base_frequency`. The amd-pstate-epp row pins the fallback. The cppc row pins the "0" text. Each row runs under SCOPED_TRACE so a failure names its driver.